When a CLI upload is interrupted by the user, the message gives a count of sites written that is guessed from the last progress percentage. That guess can be wrong. It also reports the upload as interrupted even when every site was already written and only the read-back check was still pending. The message should reflect what the link actually reports, so that users know whether they really need to upload again.

Right now `RunUpload` handles `LinkOutcome::Stopped` by building its message from `session.UploadedSites()`. That value walks the upload steps and compares each one's truncated percentage against `lastProgress_`, so it is only an estimate. It also treats every stop as a partial upload. The link now posts an upload report, which `LinkSession::Observe` keeps in `uploadEnd_`. After `Stop` drains the worker's messages and falls back to `StoppedUpload`, that report is final. So on a stop I call `session.Stop()` first and then read `UploadEnd()`.

If the report says the upload finished, only the read-back was cut off. That case should go through `FailJob` with a note that the sites were written but could not be checked, not claim an interruption. Otherwise the exit code stays `kExitInterrupted`, and the text comes from the report's `InterruptedText` in clause form, rather than the GUI's sentence form. If no report exists because the link never took the job, I fall back to zero sites written out of `recordCount`. A test should pin down both branches: a stop after the report says finished, and a stop mid-upload.